The grid bar lets users type the grid's spacing and pick its origin, but nothing sets the spacing to the size of the current brush. Someone who cuts a brush from a tile and wants to stamp copies edge to edge has to read off the brush's size and type both values by hand. There should be a one-click way, translated like the origin button, to space the grid by the brush.

Today InstallToolBoxServices builds the single grid-bar button, GridOriginBtn, inline: it creates a TSpeedButton, names it, sets caption, hint, bounds at left 200 and parent GridBar, then wires it to SetGridOrigin. RetranslateMenus repeats the caption and hint setup, because the button is made in code and no language file's forms name it. A second button placed next to it would double both blocks. So I'll pull the creation into a small GridBarButton(name, left) helper and the caption and hint into TranslateGridBar. The install code and RetranslateMenus both call that, so the two paths can't drift. TranslateGridBar keeps the existing null check on GridOriginBtn, since retranslation can run before the buttons exist. The new button sits at 250 and its handler writes CurrentBrush.Width() and Height() into GridDx and GridDy. New message keys are needed, and the language files probably need a look too.

In the existing grid test, after the snap and origin checks, I'll allocate a 5×3 brush, click the new button, and check that GridDx reads 5 and GridDy reads 3. I'll rename the test to match. Non-square sizes catch any mix-up of width and height.